When a drawing context is done, getting its pixels as a bitmap or image copies the whole buffer, and a whole-screen picture runs to megabytes. Callers that throw the context away right after, such as SVG rendering and drawing a view alone, should get the pixels handed over without that copy.

Today `copyBitmap()` returns `pixels().copy()`, and `makeImage()` builds on `copyBitmap()`, so every caller pays for a full duplicate. In `imageFromSVG` and `drawAlone` the context is a local that dies right after. The copy exists only because the context is still alive and could keep drawing into its buffer. If the caller hands over ownership of the context, the `bitmap_` shared_ptr can simply be returned. I'll add static `finishBitmap` and `finishImage` that take a `std::unique_ptr<GraphicsContext>`. Taking it by value makes the hand-over explicit at the call site. A member function that moves from `*this` would leave a half-dead object behind.

Before handing the pixels over I need `cairo_surface_flush` so pending cairo work lands in memory. Then I reset the context so the surface and cairo state go while the bitmap lives on. `finishImage` has to read `scale_` before moving. A null context returns null. A test should check that the returned row pointer is the same one drawn into. It should also check that the pixels match a copy taken just before, including a stroke, and check the image's scale and pixel width, plus the null case.